The recording generator's sparse mode leaves every payload as a hole in the output file, however small. With small frames, each hole saves no disk blocks but still costs a flush and a separate write per frame. Sparse output should stay cheap to write, and it should still take next to no room for multi-gigabyte files of large frames.

Today `hole(n)` always calls `flush()` and then advances `start_` by `n`. This leaves a gap that the filesystem can keep unallocated. For a payload of a few hundred bytes or a few KiB, the gap lies inside blocks that the neighbouring frame headers already occupy. Nothing is saved on disk, and every frame forces the buffer out as its own write. A day of small frames then turns into a very large number of tiny writes.

I will add a threshold, `written_hole_min` at 64 KiB. Below it, `hole` simply `memset`s `n` zero bytes into the buffer through `extend`. At or above it, it keeps the old flush-and-skip path. The read-back bytes are zeros either way, so file contents do not change. Only the allocation and the number of writes do. Choosing 64 KiB comfortably covers common block sizes. Whether that value is right for every filesystem is a guess.

The wording of the sparse option in the `Plan` comment and in `--help` needs to change. It should say that payloads are zeros and that only stretches of 64 KiB or more become holes. Tests should check that a sparse file with small frames reads back byte-identical to the non-sparse zeros. They should also check that the large-frame case still reports little allocated space.